The Python object exposes encoding, decoding and truth tables, but none of the classical Boolean-function measures. Users want to call frontier_size, max_frontier_size, max_sensitivity, mean_sensitivity, spectral_entropy, degree, no_linearity, influence(var), total_influence and certificate_complexity directly, so these analyses need no external code.

The method table registers each entry with a borrow mode, e.g. R::shared for encode and table, and R::cls for decode. The entry functions for the new measures are declared in the entries header: most take a const FValue& and fit a shared borrow. influence also takes a var argument, so it needs the "var" keyword name, the same way table takes "vars". frontier_size and max_frontier_size differ. They take VarnelData& because the first call builds the optional FrontierGraph cache held in VarnelData. That write has to run under R::exclusive. A shared borrow would let two callers fill the cache at once.

I could instead build the frontier graph eagerly when the object is constructed. But that costs every object the work, even those that never ask. Lazy filling keeps the "filled at most once" rule. Tests should check that calling either frontier method twice gives the same value, that influence accepts var by keyword, and that each measure returns the expected value for small known functions, such as parity or AND.